When a saved waybill is reopened, the amount-in-capitals field should show the amount that was saved with that bill. If the clerk only tabs into and out of the field, or picks the capitals format again, the text must stay the same and no "not a number" prompt may appear. Today this pass-through is not reliable, so a clerk who merely moves through a reopened bill can have a correct amount disturbed.

The field's exit handler, zdJEDX1Exit, takes what the clerk typed, checks that it is a number and rewrites it in the chosen format. Input that is not a number gets WaybillRules::NotNumberMessage and an empty field. A reopened bill probably fills the field with capitals that are already formatted. When the clerk then passes through, the handler likely re-reads that display text as fresh input and either rejects it or reformats it. Changing the cfgJEDXFormat combo probably re-renders from the displayed text as well. I prefer to have the field remember the numeric amount that BrowseOldCheck loaded, and to treat an unchanged value on exit as nothing to do. Parsing capitals back into digits is the other route the code hints at, but it is fragile.

Edge cases: btNewCheckClick and a new typed amount must not bleed into the reopened bill, and reopening must replace whatever the new check held. The test saves 29 and then types 5 on a new check. It reopens the saved bill by id and expects "零零零贰玖零零". That text must survive an enter/exit and a re-selection of CapitalsFormat, with no prompts shown.